The 断点 bar button does not reliably toggle a breakpoint on the caret's line. Holding the mouse over it can re-fire the action many times. Separately, after a single step, the editor caret should follow the PC only when the PC actually moved. It must not snap back while the player clicks and types on a halted machine.

Right now the 断点 lambda sets breakpointRequest = 1 on every mouse record it receives while the button is held, and Game::update simply clears the request. Once the request starts toggling the caret line, each held mouse-move would flip the breakpoint again. So I gate the request on freshPress(), which is true only when the previous mouse record did not have FROM_LEFT_1ST_BUTTON_PRESSED set. A press followed by moves while held then counts once, and update calls applyBreakpointRequest in place of clearing the flag.

For the caret, markEditorLines currently moves the selection to the PC's line every frame. I add pcMoved. stepOnce sets it only if cpu.pc differs after cpu.step(), updateVM does the same across a run, and markEditorLines clears it once consumed. A halted or idle machine therefore leaves a clicked caret alone. Tests should pin down that a press, a held move and a release toggle once, that a second click untoggles, and that the caret follows a step but not an idle frame.